Opening another school file currently tears down the one in memory too early. If the user answers "No" to saving the changes and then cancels the open dialog, the data set is gone: the window says no data is open and the typed edits are lost. A refused file has the same effect. Cancelling, or choosing a file that cannot be read, should leave the program exactly as it was: the same data window, caption and unsaved edits. The tests also need to find the autosave copy where the program now places it, not at a fixed name.

Today `FileOpen` asks whether to save, then closes the data frames and drops the loaded set before the file dialog even returns. The test `OpenAnsweredNoThenCancelledGivesTheDataUpAndACancelledImportKeepsTheEdit` pins that down: after No followed by a cancel, it expects `DataLoaded` and `DataModified` to be false. It then has to reopen the file before it can test the import path. That is the wrong behaviour to lock in. "No" means "don't save now", not "throw it away", and a cancel should be a no-op.

The cause is ordering. Teardown happens before we know whether a new file was chosen and read. I could try to rebuild the old state after a cancel, but reconstructing the frame and caption is fragile and loses the frame identity. It is better to keep everything until a replacement has actually been chosen and read successfully, and only then swap. The same rule covers refused files, whether the extension is wrong or the size doesn't match the header. The program should report the problem and stay where it was, with no data set if there was none before.

For this test I rename it to `OpenAnsweredNoThenCancelledAndACancelledImportKeepTheEdit`. After the cancelled open it should check that `form->MarcoDatos()` is still the same frame object, then type into it through `form->MarcoDatos()` and continue with the import step. The identical pointer is the strongest check that nothing was closed and reopened. The edit must also survive the later cancelled import, which the rest of the test already covers.

Separately, the autosave copy is no longer assumed to sit at `folder / "RESPALDO.DAT"`. Its location probably now depends on the open school's data path. So the autosave test asks `AutosaveFilePaths(folder.Path(), "RESPALDO", model.DataPath).data` for the expected file, both while the dialog blocks the save and after it closes. That way the test follows whatever naming the autosave code uses and doesn't duplicate the rule. The other shell and data-window tests need the same treatment, along with the `Autosave.h` include.